The capability test in the viewer reply tests reads the register words through the event's lParam after Reply has already returned. That pointer is valid only while the event is being delivered, so the test relies on memory that may no longer hold the words. The test should check the words while they are still valid, so it stays correct if the reply buffer becomes temporary.

Right now the test calls Reply(8, registers), then takes m_events[0].lParam, casts it to a byte pointer, and compares 20 bytes against registers from offset 8 onward. The recorded Event keeps only the raw pointer, not the data. The words behind it belong to the reply handling, probably a buffer local to that call, so once Reply returns the pointer may dangle. The test passes today only if that storage happens to survive. I could make the handler keep the buffer alive, or copy the words into the Event, but the contract is that subscribers read during delivery. The test should follow that contract and not widen it.

So I use the fixture's m_onEvent hook, which the harness presumably calls at delivery time. A lambda copies the 20 bytes into a local Bytes while the pointer is valid. I clear m_onEvent right after Reply so it doesn't fire for later calls, such as the cut reply check with fewer than five words. The cases with no event (c.event < 0) still expect m_events to be empty and leave words untouched. The event code and wParam checks stay as they are. Only the final comparison changes, to compare the copied words.